With a tool taken from the tray, such as the bandage, clicking a body part where that tool can be used does not name the part under the pointer. The player gets no hint that the click landed on a valid target. Clicking a usable part with a selected tool should show that part's tooltip, in the same way hovering does. The patient HUD scenarios should check this.

Both patient HUD scenarios take the bandage with TakeFromTray, check that selectedTool is TOOL_BANDAGE, and then ClickPart on BONE_HEAD. At present nothing asks for a tooltip on that click. The tooltip system in shell/tooltip.h exposes toolTipDeferred, which looks like a count of deferred tooltip requests. It should stay at 0 before the click. The click should raise it to exactly 1, because the head is a spot where a bandage can go. The fix probably belongs in the part-click handling in the game code: when the selected tool applies to the clicked bone, request the tooltip naming that part. I still need to find that handler.

There is an edge case in the second scenario. The backpack bandage count is 0 and the chart reads "None left", yet the test still expects the tooltip. So the request should follow from whether the tool applies to the part, not from whether the treatment succeeds. The tests need the shell/tooltip.h include. Each test should assert toolTipDeferred before and after the click, so that a single request per click is pinned and double counting is caught. I also need to check that toolTipDeferred starts at 0 for each test, so earlier state does not leak in.